Filling a pixel region does more pixel tests than it needs to. When the fill searches part of a row, the block search already knows which pixels after the first match pass the test, but the region paints only that first pixel. Extending the run then tests its neighbours again one at a time, including to the left, where the search has just seen every pixel fail. Fills over large open areas pay for this on every run. I want the region to report a whole painted run per search, and to paint exactly the same pixels and runs, in the same order, as today.

Today `BasicPixelRegion::TakeFirst` calls `mRows.FindFirst` to find the first passing x in from..to. It paints that one pixel, records it with `Measure`, and returns x. The shared fill then builds the segment through `BuildSegment`, which calls `ExtendLeft` and `ExtendRight` from that point. The block test inside the row search has already judged some pixels after x, and that answer is thrown away. The leftward extension probes pixels from..x-1, which the search has just shown to fail. It can only find something when x equals `from`.

I'll replace the point query with a run query, `TakeRun(from, to, y, run)`, which returns false when nothing in the range passes. In the pixel region it uses `mRows.Find` and takes the found x together with the block answers: a bitmask `after` and a count `known`. The first zero among the known low bits is where the run ends. If there is one, the right edge is already final. If all the known bits pass, I paint up to x + known and carry on with `ExtendRight` from there. I only extend left when x equals `from`. I could have kept the search returning a bare x and made the extensions smarter, but the search already holds these answers, so reusing them is cheaper.

The fill side has to follow. `BuildSegment` turns into a plain `MakeSegment` that only copies a given run. `SearchRow` asks for a run instead of a point. The seed in `ScanlineFill` is still taken with `Take` and then extended explicitly. `CallbackRegion` needs its own `TakeRun` built from its per-point callback. Its results must stay those of testing one point after the other, as the interface comment promises. I need to check that `PaintRun` records the painted area the way the old `Measure(x, x, y)` plus the extensions did, so that `area()` does not change.

Painting whole runs leans more on the short-span path of painting. I'm replacing its byte loop with two overlapping copies for 2 or 3 bytes and a single store for 1. For the whole-colour pattern fill, `mPattern` now gets four spare bytes. It is filled with whole 4-byte copies of the paint at pixel stride, at least 1, and the last copy may run past `kPatternBytes`. For one to four planes this leaves the same bytes in the first `kPatternBytes` as the old `i % mPlanes` rule. For zero planes it no longer leaves zeros, and I should check whether that case can reach painting.

Tests should compare whole fills against a point-by-point reference. They should cover a run that ends inside the block answers, one that goes past them and needs `ExtendRight`, a match exactly at `from` that has to reach left, and a match after `from` that must not. They should also check the painted pixels and the area for 1-, 2-, 3- and 4-byte spans and for packed and unpacked layouts.